The Tools menu has an "ID3 Editor" item, but choosing it does nothing. Users need it to open the ID3 tag editor dialog so they can view and change the tags of their MP3 files. Today the entry is a dead menu item.

In BuildMenus the tools menu gets its "ID3 Editor" action from add(), but nothing is connected to that action, so triggering it has no effect. The Options and Rip items follow a pattern I want to reuse. The main window owns its dialogs through the TForms struct, which CreateForms fills in and hands over with SetForms. A handler such as Options1Click then calls exec() on its dialog after checking that the pointer is not null. So I add a Tid3editormain pointer to TForms and construct it in CreateForms with the main window as owner. I also declare an ID3Editor1Click slot on TMainForm and connect the action's triggered signal to it.

The null check keeps the click harmless when the forms have not been set, which matters for tests that build the window on its own. I include the dialog header in the main form file so the call compiles. A test should check two things: that triggering "ID3 Editor" runs the dialog when it is present, and that it does nothing when the pointer is null.